Test builds cannot stop a process partway through replaying a journal, so there is no way to check that a run killed with only part of the journal applied recovers correctly the next time. The file-fault setting should accept a replay point, so that the Nth replay step can be made to fail or to kill the process, just as the journal, datafile and send points can today.

The fault parser reads VYL_FILE_FAULT as KIND:N:ERROR and matches KIND by name against a table. The table lists write, sync and rename, followed by the Files_Fault points journal, datafile and send. A static_assert ties the table's length to FAULT_KINDS, and each name's index in the table is taken as its fault kind, so the names have to stay in the same order as the fault kinds. The header is gaining FILES_REPLAY after FILES_SEND and before FILES_POINTS, so "replay" goes last in the table, and FAULT_KINDS probably grows by one because it counts from that enum. I still need to check how FAULT_KINDS is defined so the static_assert still holds. The comment at the top of the file lists the accepted kinds, so it also needs "replay" added.

Run_ReplayStep will call Files_Fault(FILES_REPLAY) before each ImportPart. With ENOSPC or EIO the step stops through AssertFail, and with KILL the process dies with part of the journal already applied. A test should set "replay:N:KILL" with N greater than 1, restart, and check that the recovered data matches a run that was never interrupted.